The main window's status line, tray handling and shutdown need several fixes. The status line is always green, even for "连接关闭" or before any connection. A camera that is missing or fails to start shows no message, while a live stream goes out with no picture. After a source failure, switching sources does not bring back the real connection state. On a desktop with no system tray, "—" hides the window with no way to bring it back. The resolution warning box has no owner window. Shutdown should stop the engine while the main window is still intact.

Right now `ShowStatus` takes only text and always paints `m_pPubMsgLabel` in `kColorGreen`, so "连接关闭" looks the same as "连接成功". I give it a colour argument. Closed gets `kColorIdle`, a failed connection gets `kColorRed`, and success, publish start and play start get green. The label must not look live before any connection either. So in `InitWindow` I read the label's text and colour into `m_strStatus` and `m_dwStatusColor`. The updated test expects "未连接" in `kColorIdle` at that point. That depends on the skin, which I still need to check.

Source failures are the second problem. Today `m_bFileFailureShown` makes `ShowStatus` return early, so any connection text that arrives while the file failure is showing is simply lost. `SwitchSource` then resets the flag but leaves the red text on the label. To fix this, `ShowStatus` will always record the latest connection text and colour, and skip only the drawing while a failure holds the label. `ClearSourceFailure` puts the recorded state back, and only when a failure was actually showing. I use `std::exchange` so that a switch with no failure does not repaint anything. `ShowSourceFailure` sets the flag and paints the message in red. Renaming the flag to `m_bSourceFailureShown` and routing the file path through the same helper means files and cameras behave the same way. The old `!m_bFileFailureShown` guard was always true right after the reset anyway.

The window shows no camera status today, so I add two branches to `HandleProxyStatus`. The first covers a camera position outside the engine's list. The engine's text begins with "Cam ID wrong," followed by numbers it fills in, so I match that prefix with `rfind(..., 0) == 0` on a `std::string_view` constant instead of comparing the whole string. The second handles `StatusCode::kStartVideoCaptureError`. Both go through `ShowSourceFailure`, because the stream keeps running without pictures. Unlike the file case, these do not check `m_bLive`, since the engine reports them whenever they happen.

For the tray, `MinimizeToTray` currently hides the window first and only then adds the icon. If no tray exists, the window disappears with nothing to restore it. I make `AddTrayIcon` return what `tray_.Add` returns and call it before hiding. If it fails, I minimise the widget normally with `showMinimized` so the task-bar entry stays. The `WS_EX_TOOLWINDOW` toggle only applies on the tray path. The offscreen test can now assert that no tray is available and check the ordinary minimise there. The tray path itself needs a run under X. Separately, the "超出最大输出分辨率范围" box gets `GetHWND()` as its owner instead of 0, so it stays with the main window.

In `ShutDown`, the camera windows also hold the proxy, so resetting `m_pProxy` may not be the last reference. I destroy `m_hCameraDevWnd` and `m_hCameraInWnd` first, then call `ReleaseEngine` explicitly. That way the engine stops while the window it reports to still exists, whoever else keeps the proxy alive. I still need to check that `DestroyWindow` handles a null handle here, in case those windows were never created. The capture frame's close now posts `WM_CLOSE` in another file, which means it goes through the same exit question as the close button.

The tests should check each status code's label colour alongside its text, and the idle colour before connecting. They should check that a camera failure keeps its text through later connection codes and that a source switch restores the latest connection text and colour. A code that only shares the "Cam ID wrong," prefix should also count, and minimising without a tray should keep the window reachable.